Several sources no longer match the project's formatter output. A few lines are wrapped where they would fit, others run past the column limit, and some trailing comments do not line up with their neighbours. We want the affected files to read exactly as the formatter lays them out, so that later real changes are not buried in layout noise.

In this header, the two std::function members showPrint and exportPdf are each split over two lines. The whole declaration fits within the column limit that the formatter uses elsewhere in the project, so it belongs on one line. The trailing comments on m_selected and m_popup are indented less than those on the QPointer<QMessageBox> members just above them. The formatter aligns consecutive trailing comments, so it wants all of these in one column. The companion sources have the opposite problem: ternaries and lambdas run past the limit. Those go in the same pass, wrapped at the points the formatter chooses.

I am not hand-tuning anything. I am putting each file into the shape the formatter already produces, so it stays stable the next time someone runs it. Behaviour must not change. Only whitespace and line breaks move, and no token or its order changes. The check is that the build is unchanged, the existing navigation tests still pass with only their layout reformatted, and a fresh formatter run over these files makes no further edits.